Selecting all contacts, or filtering search hits against contacts deleted since the index was built, is slow with a large address book. Each contact is looked up through the contacts database facade one at a time, and the cost adds up over a long list. Both actions should cost about the same as a single pass over the contact records and give the same results as today.

Today selectAllAction walks contacts_ and calls liveContact for each entry to find the shared record whose selected or selectedTemp flag it sets. didSearch_result_query calls the static VTContactsDB::getContactWithId once per hit to drop hits whose contact is gone. Each of those calls probably goes back through VTContactsDB::shared() and its lookup path, so a list of thousands pays that overhead thousands of times. I will fetch the records once with VTContactsDB::shared()->allContacts(), hold the VTAllContacts shared_ptr for the length of the loop, and call its getContactWithId directly. That needs the VTAllContacts header. I am not reworking liveContact itself because other callers may rely on it. I still need to check that it resolves through the same records by contactId, so that select-all sets the flag on the same object it did before.

The edge cases stay as they are: null contacts and null hits are skipped, and ids with no live record are skipped. I should confirm that allContacts() never returns null, since I dereference it without a check. A test should pin two things: select-all toggles every live contact's flag, using selectedTemp when selectedTempUsed_ is set, and search hits for deleted ids are dropped while hits for live ids are kept.